LibraryStore has grown too large. Workspace session persistence is tangled in with track lists, sections, importing and metadata loading. That makes each concern hard to follow and hard to test on its own. The session saving should live in its own unit, and callers such as the main window should keep saving the session on close exactly as they do now.

Today MainWindow::closeEvent calls m_store.saveWorkspaceSessionNow() directly on LibraryStore, so nothing inside the save debounce is lost when the window closes. The debounce, the snapshot building, and the background and immediate saves all sit on the store. Alongside selection memory, importing and metadata-batch flags, that makes the class sprawling. I am moving the session logic into a WorkspaceSessionKeeper that the store exposes through session(). The sibling pieces get the same treatment: sections() and importer().

In this file the only caller needs to go through m_store.session().saveWorkspaceSessionNow(). It also needs the keeper's header included, because the accessor probably returns a forward-declared type. The app-level aboutToQuit and inactive-state hooks, the controller and the analyzer view need the same rerouting.

The keeper's destructor must cancel the pending save, since that work item holds the store only weakly. A test should pin down that closing the window still writes the session immediately.